When the user clicks or types while a background poll of the drive is running, the poll does not reliably step aside. Input is held only while one of the poll's requests waits for its answer. Input that arrives in the pause before a request goes out does not stop that request. Input replayed between two of a poll's requests runs inside the poll, and a command that starts its own loop there can keep the poll from ever finishing. A poll can also start while another request sits in its pre-send pause, so the two interleave.

The wanted behaviour: input is held for the whole pass and carried out right after it. The poll's next request gives way even when the input came during its pause. A block's one-register-at-a-time fallback finishes as a unit and does not give way midway.

Today SingleRequest, HandleRequest and BlockWithFallback each open a TUserInputHold when TBackgroundWork::Running(). Input is therefore held only for the span of one background request's wait. RequestRefused refuses a background request only when Busy() or UserInputWaiting(). Busy() counts requests on the wire, not one that is still in the pause before sending. That leaves two gaps. Input typed during that pause is not yet waiting when RequestRefused runs, so the request goes out anyway. And a second pass sees the link as free while the first pass's request is still pausing.

The holding itself moves to the wait layer, which now holds window-system input for the whole background pass. The per-request TUserInputHold scopes in this file become redundant and go. What the link must add is a check at the right moment. The only point that sees input typed during the pause is after the pause and before the frame is sent, so I hook TZorModbus through a give-way callback asked at exactly that point. If it returns true, the request is refused unsent with zmeLinkBusy. Checking UserInputWaiting earlier, in RequestRefused alone, would still miss the pause. In the callback I call TBackgroundWork::RequestRefused() so the pass is marked as having given way, just as a refusal in RequestRefused marks it.

The block fallback is the edge case. Once a block read has failed and the error was ignored, its per-register requests belong to that block, and breaking off halfway would leave a partial result. So I keep a counter, m_fallbacks, and the give-way callback declines while it is above zero. I increment it only after the block's own request has failed and the fallback is really starting. A small scope guard decrements it on every exit from the loop. RequestRefused also refuses a background request when m_modbus.InUse(), not only when Busy(), so a poll never starts behind a request that is still pausing. TLinkPoll's idle check and the header comments change to match.

A test should cover four cases. First, inject input during the pause before a background request and check that the request is refused unsent with zmeLinkBusy and that the pass registers the refusal. Second, check that a user's own request, with no background work running, is never refused by the callback. Third, check that a failed block's fallback runs through all registers despite waiting input. Fourth, check that a background request is refused while another request is in its pause.